Starting a quiz copies each chosen option into the quiz state one field at a time, with its own renaming and conversion, so the setup screen's options and the quiz's view of them can drift apart. The options should travel as one set, read wherever a question is shown.

Today take_question_for_display reads two loose fields of quiz_state. It shuffles the answer permutation only when random_answers equals 1. It passes radio_for_single to display_kind_for, where -1 means true. The quiz start fills those loose fields from the start inputs in a separate step, field by field, mapping names like showhowmanyanswers and chkEmbed. Once the state holds the start inputs' options whole, assigned in a single step, the loose fields go away. That means every reader has to go through the group, this function included. Reading the same fields through the group is the least disruptive choice. I keep the exact comparison with 1 and pass radio_for_single through unchanged. The option type probably has to carry the same int16 encodings, including -1 for true, so these checks keep their meaning.

Besides the state struct and the quiz start, the setup helpers and the tests that set random_answers or radio_for_single need the same redirection. The display tests should keep pinning down two things: answers shuffle only when random_answers is 1, and radio_for_single still chooses the display kind for single-answer questions.